The adaptive antialiasing path spends too long on each pixel. Every pixel goes through the four-corner sampling, the first round of jittered samples, the contrast decision and the optional second round. The way this per-pixel work is written keeps the compiler from holding corner data and colours in registers, and some of the work is spread across an indirect table. I want this hot path made cheaper without changing any output: images must stay bit-for-bit the same, with compositing on and off, with motion blur, and when a row has an empty background.

In `adaptive_pixel` today, the four corners (x, y+1), (x+1, y+1), (x+1, y), (x, y) are described by a local `Corner` array. Each entry holds pointers to colour, depth and coverage, plus a column and an above flag. The routine loops over that array to fill any corner still at `kUnsampledCorner`. Later it goes back through the same array to load the four colours and, in the composite case, to count missed corners. The jittered sampling sits in a `take(from, to)` lambda that is called once for 0..m-2 and possibly again for m-1..target-2. The row sampler keeps its background as a plain `float[4]`, clamps it in place, and copies it out one element at a time. `PixelSums::range` takes `std::max` over an initializer list.

None of this is wrong. In a routine that runs for every pixel, though, it costs time. The array of pointer structs probably lives on the stack and gets dereferenced several times. The lambda called from two places may be duplicated or left as an out-of-line call. The initializer-list max and the scalar background copy add small overheads. My plan is to work from two base pointers, `upper` and `lower`, each offset by 4*i. I will fill the corners with an always-inlined lambda that takes the depth and coverage arrays plus an index. I will load c0..c3 straight from `upper`, `upper + 4`, `lower + 4` and `lower`. In the composite branch I will sum the four coverage entries directly.

For the sampling I would rather have a single loop than two calls to the lambda. The outer loop runs the inner loop up to `last`. The first time through it makes the contrast decision. If `wanted <= m` it stops. Otherwise it sets k to m-1 and `last` to min(wanted, M)-2 and goes around once more, and a `decided` flag ends it after that second pass. This keeps the sample order and the `k < cells` limit the same. The old code also restarted at m-1 even when cells had cut the first pass short, and in that case the second pass still ends at once, so that property holds too. I considered just marking the lambda always-inline, but one loop gives a single copy of the sampling body and makes the "at most two rounds" rule clear.

On the background, I will sample into a local float[4] and then store `clamped(load_rgba(...))` into an `Rgba` member. The empty-list case then writes with `store_rgba`. I still need to check that `clamped` clamps to exactly the same bounds as `clamp_colour`; otherwise the background changes. For `range`, nesting two `std::max` calls gives the same value as the initializer-list form.

There are edge cases to keep straight. The composite branch used to dereference `*corner.missed` without a null check, so it already assumed coverage arrays exist when compositing. The direct indexing keeps that same assumption. The corner filling still guards `coverage` against null, which matters in the non-composite case. The corner order has to stay exactly the same, because each `take` call advances the sampler state and updates `node.missed`. That is also why each coverage write must follow its own sample.

A test should render scenes with the old and new code and compare the pixels exactly. It should cover compositing on and off, the flat and non-flat background paths, and the empty-list background shortcut with an out-of-range background colour so the clamp is exercised. It should also cover motion blur, aa_min equal to aa_max, a contrast high enough to reach M, and a jitter grid with fewer cells than m-1 so the cut-short path is hit. The depth returned and the per-corner coverage values should match as well.